The traversal benchmark should measure parallel searches the way `search` actually runs them. `search` is going to hold one worker team for the whole search instead of forking and joining the pool on every batch. The benchmark drives the cursor batch by batch itself, so it would otherwise keep timing the per-batch setup cost. Its speed-up figures would then not reflect what Python callers get.

The benchmark's `run_once` creates a `GraphCursor` and calls `next_batch` in a loop with `kSearchBatchSize`, dropping the results. It never goes through `search`. `search` is gaining a team that lives for the whole search whenever the cursor variant is not serial. Without that team, each `next_batch` of `ParallelDfs`, and of `ParallelBfs` when it runs a parallel pass, makes its own short-lived team, and `run_on_pool` falls back to one fork and join when no team is current. When paths are found quickly every batch is a short turn, so that per-batch cost could dominate the parallel numbers I'm trying to compare.

I'm mirroring `search` exactly. I hold a `std::optional<PoolTeam>` and emplace it right after the cursor is created, but only for non-serial variants, so the serial DFS and BFS baselines stay untouched. It sits inside the timed region, as it does in `search`. Rebuilding the team per batch would defeat the point. The header comment should also say that batches are pulled as `search` pulls them, and it needs `<optional>`. A check worth having is that the serial rates barely move while the parallel runs still produce the same edge counts.